The simulator's command line can play a stage, render it, record, replay, check data and search for solutions, but it cannot open the stage editor. So the editor cannot be exercised headlessly, screenshotted or scripted the way play runs are. I want a command, `komorebi-sim edit --stage N`, that opens stage N in the editor instead of playing it. It should accept the usual run options: data root, input script, `--shot F:FILE.png` and a frame count. Without a stage it should refuse with a clear usage message.

Today runCommand parses the run options from argv[1] onward into a runOptions. It sets root, pack, stage, shots and frames, then validates the directory, picks the pack and, when a stage was given, checks it with requireStage. When options.stage is at least 0, the headless runner builds a play-through at that stage. There is no path that starts the stage editor. The editor also needs the stage checker, which probably means the checker include has to come from the resource folder now.

Writing a separate edit parser would duplicate the option handling. Instead I treat "edit" as a leading word on the ordinary run. If argv[1] is "edit", the loop starts at 2 and a new runOptions field, editStage, records the choice. The headless runner then branches on editStage before the plain stage case. It makes the stageEditor with an editorSolver and an editorReplayKeeper as the first scene, so input scripts, shots and frame limits work as they already do for runs.

Edge cases: play mode can run with no stage, but the editor cannot. After choosePack I reject an edit with stage below 0, and the message names the valid range up to stages::last(). A stage out of range still goes through requireStage as before. The usage text gains an edit line. A test should pin down that "edit" without --stage fails with that message, and that "edit --stage N" reaches the editor rather than the play-through.